The command-line sunset and sunset-list commands always use the daylight setting saved in QAVOWIN.INI, and the city's time zone cannot be given. A date on the far side of a daylight-saving change therefore comes out an hour off. Users want to choose standard, daylight or per-date automatic clock for one run, and to name the city's time zone, without anything being saved. The help text must describe these options.

Today the sunset entry in kCommands documents only a date and an optional --city, and sunset-list only adds a count. The clock therefore always comes from DaylightMode as read from the settings. A list that crosses a daylight change, such as 8 to 9 March 2025 in New York, can only be shown on one clock. The city records now carry a TimeZone, and an "Auto" daylight mode takes each date's clock from that zone. So the CLI needs --daylight standard|daylight|auto and --zone NAME, taking an IANA name such as America/New_York. Both apply to this run only, so the files stay untouched.

A zone given alone should imply auto, because that is the only mode that reads it. A bad mode or an unknown zone should be an error. Rather than spell out the options twice, sunset-list's help abbreviates them and says "the options as for sunset". Tests should check the Daylight and Standard outputs, the error text for a bad mode, exit status 2 for an unknown zone, and that sunset.dat and QAVOWIN.INI are unchanged afterwards.